Other windows (the brainwash window, the window registry, the load-vocabulary window) reach the main window through a static MainWindow::instance() and call Qt methods on it directly. This ties every window to the concrete main window class, so none of them can be built or tested without it. They should depend only on a small set of main-window operations and keep behaving exactly as they do now.

Today MainWindow keeps a file-level g_mainWindow pointer, sets it in its constructor, clears it in its destructor, and exposes it through instance(). Callers include the full main window header and reach into QWidget internals. buttonsWidthTwips computes frameGeometry().width() - geometry().width(). placeOverMainWindow checks isVisible() and then reads frameGeometry(). toggle_float calls showMinimized(). LoadVocWindow calls set_vocbuttons, setEditEnabled, setStatus and show(). I plan to gather exactly these needs into an abstract MainHub in core/main_hub.h and have MainWindow inherit it. MainHub covers set_vocbuttons, setEditEnabled, setStatus, showMain, minimiseMain, mainFrame and frameWidth, and comes with setMainHub/mainHub accessors. I could keep instance() and just return a MainHub*, but that leaves the singleton in the concrete class, and tests would still need a real QMainWindow.

The constructor registers itself and keeps the previous hub in m_previousHub, and the destructor restores that hub, so nested or test-installed hubs unwind in order. This is not the same as the old "clear only if it's me" guard, because destruction out of order would restore a stale hub. I think that is acceptable with one main window. mainFrame returns an empty QRect when the window is hidden. That keeps the registry's fallback to the screen's available geometry, which it now chooses on host.isEmpty(). Tests should install a fake hub and check these things: the registry centres on its mainFrame, it falls back when the rect is empty, the button width adds frameWidth, and closing LoadVoc calls showMain and sets status only when StudyCount < 0.